When files are added to the results list, their metadata is read inside the window's own process by the media library. A damaged or hostile file can make that library loop or crash, and the whole window freezes or dies with it. Slow files also stall the event loop while they are read. Reading should happen outside the window's process so that such files cannot take the window down and the interface keeps responding. The grid must fill exactly as before, and when the outside readers cannot be started, extraction should still work as it does today.

Today `ExtractionRun` owns a `FileExtractor` built from the program's MediaInfo library and the desktop shell. `ProcessFiles` counts the input items and then, for each one, reads its text, sets the progress line, runs `DoEvents` in the `kYield` step, sets the hourglass, and calls `extractor_.Extract(path)` inline. The member functions `WriteRow` and `WriteDetail` then replay the resulting `FileExtraction` events into the grid as procedure steps. All parsing happens in the window's thread, in the window's process. A file that sends the library into a loop blocks the event loop for good, and a crash in the library ends the program.

A worker thread would keep the window drawing, but it would still share the process, so a crash or a runaway loop in the library would still be fatal and could not be cleanly abandoned. Helper processes give that isolation. The project already has (or is getting) an `ExtractorPool` with `ExtractorPoolOptions`, and an `ExtractionLookahead` that feeds files to the pool ahead of need. So I will let `ExtractionRun` optionally hold `ExtractorPoolOptions` in `helpers_`. The existing two-argument constructor will delegate to a new three-argument one with `ProgramExtractorOptions(context.platform.programFolder)`, so the window uses the helper beside the program by default. The library-and-shell constructor probably leaves `helpers_` empty, which keeps tests that inject a fake library working in-process. That still needs a look.

In `ProcessFiles`, after counting, I build the pool and, only if `Start()` succeeds, set up a lookahead over `count` positions. Its source callback reads `input.ItemText(position)` and returns `nullopt` once the position is past `ItemCount()`. The list can shrink while events run, so the callback must not read beyond its end. Inside the `kYield` step I still call `DoEvents` first and then `lookahead->Take(j, path)`. Taking inside that step means any wait for a helper's record happens where the window's events keep being pumped, and the step sequence seen by `ReportingProcedure` does not change. Passing `path` along with `j` probably lets the lookahead notice when the entry at that position is no longer the file it queued. That is worth confirming.

If the pool is disabled, fails to start, or `Take` gives back no record, the row comes from `extractor_.Extract(path)` as before. The in-process extractor therefore stays constructed in every case.

Writing the row no longer belongs to this class. A batch run writes the same extractions, to standard output or a file, so the replay of events into steps should live in one place. I will move `WriteRow`/`WriteDetail` into a free `WriteExtractionRow(procedure, grid_, extraction)` in `ExtractionReplay.h` and drop the two private declarations from the header. The header also needs `<optional>` and `ExtractorPool.h`, and the constructor comments should say where files are read in each case. The behaviour has to stay the same: a row is added lazily before the first event past `kAppendRow` or at the end, failures throw `StepFailure` at their step, and details find or append their column.

Tests should show that a list gives the same grid cells and the same reported steps with helpers as without. They should check that a pool that cannot start falls back silently, and that removing entries during the run leaves no stray rows and no reads past the list's end. They should also check that a file on which the library loops, or crashes, leaves the window's run alive and its event loop turning. The benchmark measures the longest gap in the event loop during the helper run. A regression test could bound that gap loosely.